Honeycomb templates (the Honey and Honey8 kinds) cannot be saved as a template picture and read back correctly. A honeycomb centre cell comes out as an ordinary cell token. Its centre mark and its stored start direction are lost, so a picture read back no longer has the same centres. A picture also has no way to say that the drawn rows begin on an odd row, and that changes how the rows are offset. Centres, with or without a start direction, and the odd-row start should survive a write and a read, so honeycomb templates can be kept and edited as text.

Today CellToken writes every cell the same way: a "." or "#" followed by the letters and values from CellData. For a honeycomb centre that drops two things. One is the E mark that makes the cell a centre. The other is the start direction, which sits in bits 8 to 15 of the raw cell's Attr. ReadToken accepts only tokens that begin with "." or "#", so a picture cannot express a centre at all. Reading rebuilds the cells but cannot rebuild the honeycomb structure.

I want a separate centre token. It is the letter 'o', followed by the direction only when one is stored. Writing checks for it first. It applies only when the kind is Honey or Honey8, the cell is not a letter cell and HasMarkE is true. A stored direction is printed only if it is valid for the kind: 0 to 5 round a hexagon for Honey, or a keypad digit from 1 to 9 other than 5 for Honey8. Anything else prints a bare "o". Reading mirrors this. The 'o' test runs before the "."/"#" check and only for honeycomb kinds, so other kinds still reject such a token. A bare "o" is a centre with no direction. A suffix must parse as a whole number and be a valid direction for the kind, or the token is refused.

Applying a centre casts the template to TBaseHoneyShablon. That probably holds for both honeycomb kinds, but it is worth confirming. The centre then gets SetStartDirection, with NoDirection when none was given, followed by SetMarkE. The order matters if setting the direction could disturb the mark, and setting the mark last keeps the cell a centre. After all the cells are set, a honeycomb template gets NumberCells so its words are rebuilt from the centres.

Row parity is the second gap. A honeycomb picture's rows are offset according to whether the first row is even or odd. I do not want to invent a new setter. The template text already carries that parity: character 3 of the serialized form is probably where the parity rule reads it. So when the first row is odd, I serialize the whole rectangle, put SmallNumberChar(1) at index 3 and parse the text back in place. That reuses the existing parity logic rather than duplicating it.

The parity is given in the head as first-row=N. It is accepted only for honeycomb kinds, and only when the value parses as a whole number. Otherwise the item falls through to the usual key=value handling through SetPictureValue, where it probably raises the ordinary error. Only oddness matters, and a missing key leaves firstRow at 0. The writing side probably needs to emit first-row for odd templates so they round-trip; that still needs a look. The kind name table for honeycomb, and any picture documentation, may also need the new token described.

Tests should round-trip a Honey and a Honey8 template that have both centres with directions and a centre without one, and check that the marks, directions and numbering survive. They should reject out-of-range directions: 6 for Honey, and 5 and 0 for Honey8. They should confirm that "o" is still an error for a non-honeycomb kind. They should also check that first-row with an odd value gives the same offsets as the template it came from, while an even value or no value leaves the default.